When a manuscript is a password-protected Word file, either an old binary .doc or an encrypted .docx, which Office stores as a compound file, completion hands it to LibreOffice instead of refusing it, and the user gets no clear answer. It should be refused at once with the usual "document is encrypted" message. Long LibreOffice conversions should also report progress like the rest of the work. And the default output format for a WordPerfect manuscript (.wpd, .wp5, .wp6) should match the file's real generation, 5.x or 6.x. The extension alone is not enough, because .wpd covers both generations and files get renamed.

Today LoadWordDocument reads only the head of the manuscript. If the head looks like a compound file and the lowercased ExtOf of the name is "doc", it marks binaryDoc_ and converts the file with LibreOffice. Otherwise it reads the whole file a second time. Nothing checks whether the compound file is encrypted, so a locked .doc goes straight to LibreOffice. ExtOf also keeps only three letters of the extension, so a compound file named ".docx" (how Office saves an encrypted .docx) compares equal to "doc" and takes the same conversion path. That is how an encrypted package ends up in LibreOffice too.

I'll read the whole file up front. Telling a plain Word 97 document from an encrypted one needs the compound directory and the Word file information block, and those can sit anywhere in the file, not in a fixed head. With the whole file in hand, I ask the compound-file inspector what the file holds. If it is an encrypted Word stream or an encrypted OOXML package, I return DocumentEncrypted with the shown name before LibreOffice is involved. Only after that do I decide binaryDoc_, using a new helper that takes the extension of BaseName(path) whole and in lower case. Taking the base name keeps a dot in a directory name from counting as the extension. A name with no dot gives an empty extension. A compound .docx that is not encrypted therefore no longer converts. It goes to WordDocument::Load, which reports a misnamed Word 97 file, and the tests there now expect that. As a side effect, the second read branch goes away.

The LibreOffice conversions, both in and back out to "doc", are the slow steps. I'll pass request_.progress to ConvertWithLibreOffice and ConvertBackWithLibreOffice so the user sees the work moving, and probably can stop it, the same way as elsewhere. The converter functions' signatures have to change to match, and every other caller needs a look.

DefaultDocumentFormat currently maps extensions only, and anything it does not know becomes "Text (ANSI)". For WordPerfect I'd rather read the file's header than guess from the extension, so the function now takes a FileSystem. It opens the file, reads up to 16 bytes at offset 0, and trims the buffer to what arrived. If the open or the read fails, the buffer is empty. WordPerfectGeneration classifies those bytes. A 5.x header gives "WordPerfect 5.1/5.2". When there is no recognisable header (the Plain result), the extension decides, and only ".wp5" picks 5.x. Everything else under those three extensions defaults to "WordPerfect 6.0/6.1". So a renamed file follows its header, and an unreadable or headerless ".wpd" falls back to 6.x. Callers of DefaultDocumentFormat must now pass a file system, and I still need to find each of them.

Edge cases to watch: a file shorter than 16 bytes, where the short read just gives a shorter head; a ".wp5" name holding a 6.x header, which should follow the header; and a compound file that is neither Word nor an encrypted package, such as a spreadsheet. For that last one binaryDoc_ is set only by the extension, and the loader or LibreOffice is left to report the problem.

Tests should cover these cases. A compound file holding an encrypted Word stream, or an EncryptionInfo/EncryptedPackage pair, named .doc or .docx, must fail with DocumentEncrypted, and a fake converter must show it was never called. A plain Word 97 file named .doc must still convert, with progress reported during conversion. For the default format, 5.x and 6.x headers under each of the three extensions should give the matching generation, and headerless files should fall back to the extension.